Evaluating a terminal law's tail probability above a threshold is slow when the law is spectral and the threshold falls where the cubic interpolation is used. That case needs the plain tail and the tilted tail at four neighbouring points, and today each of those eight values is computed on its own with a full pass over the spectrum's terms. Since this evaluation sits on a hot path, I want it to cost roughly one pass over the terms instead of eight. The results must stay the same up to floating-point rounding, and non-spectral laws must behave exactly as before.

In `tailAbove`, the cubic branch calls `cubicSplit` to get four weights. It then calls `tailAt(i - 1 + k)` and `expTailAt(i - 1 + k)` for k from 0 to 3 and accumulates the weighted sums. When `spectral` is set, these lambdas probably go through `spectralTail`. That evaluates T(J) by running Horner's rule over every term of `law.masses.terms` or `law.tilted.terms`, with w the P-th root of unity raised to J. So the cubic branch walks the term vectors eight times, one complete chain per value. For long spectra that dominates the cost of the call.

The eight chains have the same length and read the same index k at each step, so I can run them together in a single loop over k. The first four accumulators use g[k] from the masses spectrum, and the last four use h[k] from the tilted spectrum. Accumulators j and j + 4 multiply by the same w, whose angle is 2π((at + j) mod P)/P for j from 0 to 3. At the end I apply the same closing formula that `spectralTail` uses for each of the eight values: total times (P − J), plus constant, minus twice the real part, all divided by P. The four tails and four tilted tails go into two small arrays. Keeping the output in arrays lets the accumulation loop stay the same for both modes; the non-spectral path just fills the arrays from `tailAt` and `expTailAt` as it does now. I prefer this over caching w powers across calls or reworking `spectralTail`: it is local, and the four-point-plus-tilt shape is fixed by the cubic branch.

There are some edge cases. The loop indexes `h[k]` using `g.size()`, so it assumes both spectra have the same number of terms. I need to confirm that wherever `TerminalLaw` spectra are built. If i is 0, then `at` is −1, and `%` on a negative value gives a negative angle. Cosine and sine still produce the right root of unity, but I should check that `spectralTail` handles the same J the same way, so the two paths agree. The four points (i − 1 through i + 2) should stay within the range the cubic branch already guarantees. The else branch, which uses `tailAt(i)` and the next point, is unchanged.

For a test, I would take spectral laws with several periods and term counts. At each J used in the cubic branch, including the lowest index and points near the period's end, I would check that the fused results match separate calls to `spectralTail` on each spectrum within a tight relative tolerance. I would also check that `tailAbove` returns unchanged figures for spectral and non-spectral laws across thresholds, with `orEqual` both true and false.